The panel is moving to support both Chinese and English, but the serial/TCP port error messages stay hard-coded in English. These include connection refused, no such host, connection timed out, and timed out with no answer within some seconds. A user running in another language sees them untranslated. The fixed phrasings of these port failure reasons should go through the application's translation machinery, so they follow the selected language like the rest of the interface.

Right now SerialPortControl builds every failure reason with QStringLiteral. This applies to the connect-timer timeout ("connection timed out (no answer within %2 s)") and to the refused, host-not-found and socket-timeout cases in tcpError. Those strings never reach a translator. The class is a QObject, so tr() is possible, but that would key the strings under the class context. The port-choice code is getting the same treatment with QCoreApplication::translate and an explicit "vesk::PortChoices" context. I'll mirror that here with a "vesk::PortReasons" context. That groups these reason texts in the catalogue regardless of which class emits them, and it needs a QCoreApplication include. The %1/%2 placeholders and the .arg chains stay as they are, so the location text and TcpConnectTimeoutMs / 1000 are still substituted after translation. Translators have to keep both markers.

The default branch stays untouched. It is just "%1: %2" around m_tcp.errorString(), which Qt already localises, so there is nothing of ours to translate. The PortError::Reason values don't change, so callers that branch on the reason are unaffected. After this, the new source strings need to be extracted into the translation files and given English/Chinese entries. A test should switch the language, the way the layout tests now do per row, and check that a refused or timed-out connection yields the expected text in each language.